Python code cannot currently ask the extension which fields a report record has, in what order, whether each is text or an integer, or how an element sets it. Callers and tests must hard-code that list, which drifts whenever the C++ field list changes. The module should expose this description itself.

The module init in PYBIND11_MODULE(_zelreport, m) defines the record and lazy-value bindings and sets NoRecordWarning, but it publishes nothing describing the fields. There is an X-macro, ZELREPORT_FIELDS, that takes a text-field and an int-field macro. Each int field carries a rule. Expanding that same macro here, and not writing a Python-side table, keeps one source of truth. Text fields always count as "stored". For int fields I stringize the rule token, so the rule names have to be exactly stored, negated, dropped or absent. That still needs checking against the macro definition. The label argument is ignored.

I build a py::list in expansion order, then convert it to a tuple so the contents of the module attribute FIELDS cannot be changed. I undef both helper macros right away so they can't leak into code below. A test should check that FIELDS is a tuple of three-element tuples, that names are unique, that the order matches the report's order, and that every type and rule value falls within the allowed sets.